With --large, the enforced hill-climbing step tries a state's helpful actions in the order of the applicable list and adopts the first successor that improves on the current value. Helpful actions that undo part of the relaxed plan, such as a truck driving off before the package it should carry is loaded, get tried early, so many states are valued for nothing. On logistics and blocks problems this costs a lot of wasted work. The step should try the promising actions first so it values fewer states, and the plans it returns must still be valid.

Right now enforcedClimb builds a step's successors from every helpful action, meaning every applicable action that adds a first-level subgoal of the relaxed plan, in applicable-list order. It stops at the first successor whose value drops. That makes the order decide the cost. In a small delivery problem, drive is listed before load and both are helpful. Driving first leaves the package behind, and that state still has value 3, so it is valued for nothing before the load is tried.

I want to rank the helpful actions by what the relaxed plan needs. An action that deletes a state fact which other relaxed-plan actions still need undoes part of that plan, so it goes last. To know this, the extraction in RelaxedGraph has to count, for each level-0 fact, how many chosen actions use it as a precondition. I'll make that counting opt-in, because the other searches don't read it and shouldn't pay for it. The count is reset only over the facts actually touched, not the whole table. An action's own precondition is one of those needs and shouldn't count against it. So an action clashes only when neededBy(d) is greater than 1 when it also requires d, and greater than 0 otherwise. Within the non-clashing group and within the clashing group, the relaxed plan's own chosen achievers come first. Stable partitions keep applicable-list order everywhere else, so ties behave as before. Counting must be switched off again when the climb exits by any path, so I'll use a scope guard.

The test should fix the delivery case end to end. The expected plan is load, drive, unload. Num States should be exactly 4: the start, then one state per step as the value goes 2, 1, 0. With drive tried first it would be 5. I'll read the count from the --stats output and compare the last token of that line.